Broker tests that need TLS have no shared certificate setup. Today the test helpers only issue server certificates marked for serverAuth, so mutual-TLS tests cannot get a client certificate. Each test would also have to build its own CA and files. We want one fixed set per process: a CA, a server certificate for loopback, a client certificate, and an unrelated CA for negative cases. The set should be easy to write to a folder as files.

Right now make_cert always adds an extended key usage of serverAuth to every non-CA certificate. A certificate that TestCa::issue produces therefore cannot act as a TLS client. I'll add a client flag to CertOptions, default false, and switch the EKU to clientAuth when it is set. The rest of make_cert stays as it is. A flag costs less than a separate issuing path. Existing callers keep the same behaviour because the default is false.

On top of that, test_certs() builds the set once, inside a function-local static, so generating keys happens once per process. The server certificate uses loopback_names() with the common name "localhost". The client certificate has no SANs and uses kTestClientCommonName. Broker tests can probably check the peer identity against that constant. The "other" CA signs nothing and is only used for negative trust tests. Errors from OpenSSL still come out as std::runtime_error from the helpers.

write_to writes the six files and sets each to owner read/write only. That matters most for the keys. If a stream fails, it returns false. Note that std::filesystem::permissions can throw if it fails, so write_to does not always report failure by returning false.

Tests should pin down two things. The client certificate must carry clientAuth and verify against ca.pem. Any chain checked against other_ca.pem must fail.